When a local scan is merged against a bucket listing, the scan stalls whenever the listing's current range hasn't arrived. Walking, lookups and file hashing sit idle until the first range is in. The scan and the listing should overlap so the combined run finishes sooner. Plain listing callers must keep waiting as they do now.

Today RangedListing::next loops over ranges. It hands back a ready record, steps past ranges that ended well, and marks the listing failed on one that ended badly. Otherwise it blocks in runner->waitUntil until the current range has records or has ended. Because next is the only way in, scanAndMerge's merge blocks inside it and the TreeScan gets no chance to walk names or take in finished reads meanwhile.

I'll split the non-blocking part out as take(), which returns Record, Waiting or End. next then becomes a loop that calls take and waits only on Waiting. It keeps the same failure handling: a broken context or a signal stopping the run sets bFailed and returns false. I could have given next a callback to run while idle, but a separate take lets the scan side own the loop. That loop can interleave TreeScan readAhead/waitAhead with listing.poll(), and fall back to next when the scan has nothing to do.

Edge cases: take must leave nTaking on the waiting range so next can index ranges[nTaking]. Failure must still yield End, not Waiting. The tests should hold listing requests, check that the scan progresses, then release them and check that the merged output is unchanged.